The Win32 command tests are out of step with the other procedure tests. Those now share one common rig, but these tests still reach the virtual controller and the temporary directory through their own member names, so they no longer match the shared setup. Two of the tests also open the main dialog and read the settings the same way before doing different checks, which spends a whole start-up for nothing. The screenshot files they save carry a `.png` extension that probably does not match how they are written. The tests should read like the rest of the suite and cost less to run.

Right now the Win32 command tests reach the fixture through `rig.simulator` for the controller's setup memory and `rig.directory` for the temp folder. That is where `qvsetup.cfg` and the update file are written and read. The other procedure tests now build their stations on `sim::ProcedureRig`. There the controller's memory sits behind `rig` and the folder behind `dir`. `Win32Rig` is probably moving onto that same base. If so, every `rig.simulator.setupMemory()` becomes `rig.rig.setupMemory()` and every `rig.directory` becomes `rig.dir`. That covers the backups test's data folder, the update test's version bytes and file, and the COM-port test's config read-back. These are pure renames. The values written and checked, such as bytes 32, 33 and 13, 0xFE turning into 0xFF, "COM2", "COM7" and "COM3", all stay as they are.

Two tests start identically. `ReadFillsTheFields` calls `readSettings(rig)` and checks the fields against the model. `ARefusedEntryShowsTheSystemsBoxAndAWriteStoresWhatWasTyped` builds a fresh `Win32Rig` and calls `readSettings` again before snapshotting setup memory. That second start-up only repeats state the first test already reaches. So I fold them into one test, `ReadFillsTheFieldsAndAWriteStoresWhatWasTyped`.

The merged test checks the read, saves the screenshot, then takes the `before` snapshot and goes on from the same dialog. A comment marks where the second part begins. I keep the two halves apart rather than interleaving them, so a failure still points clearly at either the read or the write. I considered keeping them separate with a shared helper. But the helper already exists as `readSettings`, and the cost is the rig itself, so merging is the real saving.

One edge case needs care. The refused-entry part assumes that `rig.boxes.boxes` holds only the refusal box, because later it expects exactly one box after the write. The read part must therefore raise no message box. The original first test made no claim on boxes, so I need to confirm that a plain read shows none. The screenshot also has to be taken before any typing, so it still shows the freshly read dialog.

The screenshot names move from `.png` to `.bmp` for the main dialog, lock functions, rpm control, rev counter and backups. I still need to look at `saveScreenshot` to confirm it writes a bitmap. If it does, the `.png` names were misleading anyone who opens the files. If something downstream collects these by extension, it needs the same change.

Elsewhere, the shared rig's `offer`, `update` and `program` helpers are what the other stations use. Here I only need the renamed members and `rig.start()`. I should compile against the new `Win32Rig` to catch any `simulator` or `directory` use I missed.

The merged test should pin down three things. The read fills the fields and radios from the model. A typed letter is dropped and an out-of-range value brings up the system's own box, not a task dialog, owned by the dialog, with setup memory unchanged. A valid entry then writes `startPower` 17, selects the high tolerance radio and shows "OK" in the status field.